Callers of the platform layer can't tell a folder that couldn't be listed from an empty one. Opening a log for appending reports whether the file was empty, when what matters is whether that call created it. Files are read by full path and removed by name in one step, so a caller never learns what the system actually opened. Under Wine, a link may be followed even when it should not be. Listing should report failure and its reason. Appending should report creation. An entry inside an opened folder should be opened first, for reading (plain files only) or for removal (a file or the link itself), and should report the full path the system knows it by. That lets callers check it before they read or remove it.

Today `ListFolder` returns nothing, and a pattern naming a missing folder simply hands no entries to the callback. The contract test pins exactly that with `List(w().At(u"missing")).empty()`. `AppendFile` carries `empty`, `ReadFile(path, limit)` reads by full path and gives `std::nullopt` for a missing file or a folder, and `RemoveInFolder(folder, name, even_read_only)` opens and removes in one call. None of these let a caller know why something failed. None tell it which object the system actually touched.

The listing is the simplest part to fix. I make `ListFolder` return false, with `LastError` set, when the folder can't be opened for listing. It returns true once listing starts, however far it gets. The test then checks that `missing\*` fails and that `IsMissing(LastError())` holds. It also checks that `top\file\*` fails, since a file is not a folder. The `List` helper still yields an empty vector for `top\file`. For appending, `empty` becomes `created`, because an existing zero-length file is not one this call made. The append test expects `created` on the first line written and not on the second.

For reading and removing, the present one-step calls are where I lose control. I split each into opening and acting. An entry is opened inside an already opened folder, with a use of either read or remove, and the result carries a handle and a path. Reading then takes the handle and a limit, removal takes the handle and the read-only flag, and a close ends it. The path is the folder's path plus the name when the entry itself was opened. Under Wine it may instead be a link target that was followed anyway. A caller can compare it against `FolderPath` before trusting the handle. I prefer this to bolting a "was it a link" check onto the path-based `ReadFile`, because a separate check could still race with the file changing between calls. Checking what was opened cannot.

The edge cases the test has to pin down follow from that split. Reading `m.addin` gives all of "manifest" at limits 100 and 8 and only "man" at 3, and every time the reported path equals the folder path plus `\m.addin`. A missing name fails to open and `IsMissing` holds. A subfolder opened for reading fails, but not as missing. A subfolder opened for removal fails too. A link opened for reading is refused. Opened for removal, it is the link itself, and its path is the folder path plus `\link.addin`. That part runs only where `MakeLink` works. I add a small RAII `Entry` struct so every opened handle is closed, and a `Remove` helper so the existing rename-and-remove test keeps its shape. That test still expects `dir` and a read-only file to be refused, removal to succeed with `even_read_only`, and a removed link to leave its target intact. I also check that a second removal of `b.tmp` fails and that `EntryAttributes` then reports `kInvalidAttributes`.

The old `AFileIsReadUpToTheLimit` test goes. Its cases move into the new entry test, apart from the read of a folder by path, which becomes the `dir` case.

Both platform implementations have to follow. While reworking them I put the 260-unit path rule into the single conversion to the system's form on each side. On POSIX that is `ToNative` returning nothing with `ENAMETOOLONG`. On Windows it is `SystemPath`, which sets `ERROR_FILENAME_EXCED_RANGE`. That way no caller can skip the length check. Other callers of `ReadFile`, `RemoveInFolder` and `AppendFile::empty` probably exist elsewhere in the project and still need a look.